The updater's main form still catches escaped exceptions itself and only writes their message into the activity log. The crash reporter was meant to take this over, but it has never been wired in. Placeholder comments in start-up and in the download-folder button mark where it belongs. The crash reporter should handle every exception that escapes. At start-up it should get the SMTP settings it mails reports with, and its output folder should always follow the download folder the user sets. The log should still show each failure's message, or "Unknown error message" when the message is empty.

Today ConnectHandlers hooks Application().OnException to ApplicationException, which logs the message or "Unknown error message". FormCreate and Button7Click each hold a comment saying the crash reporter's settings and output folder go there later. I will replace the application-level hook with a TCrashReportEvents component, CrashReportEvents1, made in the constructor. Its OnExceptionNotify handler writes the failure into the log. The AHandle and ACallNextHandler flags stay untouched, so the reporter's own decision about handling stays as it is.

The empty-message fallback also lives in a private MessageOf helper in another source file, which IsUpdateAvailable uses. I will lift it into one free function, FailureLogText, declared in the header, so the two paths can't drift apart. This also drops the awkward wrapping of std::exception text in an Exception only to read it back. The message goes in unchanged, so a message with line breaks takes several log lines; a comment will record that. OverrideCrashReportOptions fills CurrentCrashReportOptions() at start-up. It sets the output path to DownloadDir, the SMTP host, login and password from the stored settings, the send mode from SMTPClientSenderName, and an empty dialog type so no dialog blocks. Button7Click sets the output path again whenever the folder changes.

Because the options are global, the script runner needs to reset them to defaults before each run. It also needs to refuse any prefix whose SMTP host is not loopback, so test runs never mail a report off the machine. Tests should check three things. A raised exception is logged through the notify handler, including the empty-message case. Changing the folder moves the output path. A report sent through the configured sender reaches a local SMTP peer.